When the AI classification runs, the shop names go out to the chosen model as soon as the user answers the first "classify?" question. The user never sees which server receives them or what the prompt says. This matters most with many shops, which go out in several batches. Before anything is sent, the window should show where the request goes (host and model) and the exact text of every batch. Cancelling must send nothing. A "don't ask again" choice should be remembered across starts, but only once a send has actually gone through with it ticked.

Today a click on aiClassifyButton asks one yes/no question, "N件の未分類項目が見つかりました…", and then starts the requests to the selected model. The tests queue a single boolean answer for that question and go straight to wait_for_ai(). Nothing stands between the yes and the network. The prompts are built from shop names only, with no amounts and no dates, but the user has no way to confirm that or to see which endpoint gets them. For the local model configured through ai.txt, the endpoint can be anything the user typed.

I want a second step after the question: a send confirmation that names the destination and shows the prompt text, and it must come before any request. The destination should be the host plus the model, like the "(qwen3-8b)" and "(gemini-2.5-flash)" forms the tests compare against. The text must be exactly what is sent, byte for byte. I don't want a summary or a truncated preview, because a preview would hide the one thing the user is checking. When the run is split into batches of 300, I show all batches one after another, each under a "# バッチ i/n" line. That keeps one confirmation per run rather than one per batch, which would be tedious for 1500 shops.

The confirmation goes through the same dialog seam the tests already drive, with its own answer type: send or not, plus the skip tick. Cancelling ends the run as an ordinary stop. The status reads "AI分類を中止しました" with Notice tone, no review opens, the classify button is enabled again, and no request is ever made. In the test I wait a little after cancelling so that a stray request would have time to arrive. The skip tick is written to the settings only when the send really happens. A tick followed by cancel must leave nothing in the config, and a later start must read the setting back and go straight to the request.

Every existing test that reaches the network now needs a SendAnswer queued after the boolean. That covers the happy path on the local endpoint, the refused-address case, the failed-batch case, and the Gemini run. The Gemini run also has to check the ordering: the first box comes from the import, then the question, then the send box. The refused-address test is worth keeping as is. The confirmation comes first and the endpoint check still fails with an error afterwards, without any request.

The dialog itself must be readable. Over a 1200×800 window, the prompt view shows the text with no horizontal scroll bar, and every label and button is at least as wide as its size hint and lies inside the dialog. I build the real SendConfirmationDialog from the recorded destination and text for this check. If TORVANE_SCREENSHOT_DIR is set, I composite a picture of it over the window so the layout can be looked at.

For the batching, a ManyShopsTest fixture imports SHOP0001… and routes each batch's answer by its first name. With 1500 shops I expect exactly five requests. The confirmation text must equal the five prompts joined under their headers. The review must hold all 1500 pairs in prompt order, and accounts unknown to the rules, such as サブスク費, must be marked new but still ticked. A second test holds the third request and presses aiCancelButton while the status reads "AI分類中... (3/5)". After that, no further request may go out, the held batch is dropped, no error is shown, and the 600 pairs already answered open for review.